The quick set-up commands write values straight into settings-sheet cells, picking row and column constants by hand. Examples are pairing columns by title and filling in default first and last data rows for each file. The pane menu commands do the same. The reader that builds the compare set-up has its own idea of where each value lives. Nothing ties the two together, so a layout change could make the writers and the reader disagree without any warning. Every command that sets a single set-up value should put it exactly where the set-up reader looks for it.

Right now PairColumnsByTitles appends a pair row. It then fills kPairColFile1, kPairColFile2 and kPairColAction with ColumnReference strings and the chosen kPairActions entry. DefaultUnsetRows and DefaultRowsOfNewConfig each compute a sheet row themselves, choosing kSetRowFile1Rows or kSetRowFile2Rows by pane. They then write kSetColFirst and kSetColLast with SetAsInteger. The pane commands keep their own RowsRow and ColsRow helpers for the same job. ReadCompareSetup works from its own field tables, so the cell layout is known in several places. That duplication is the real problem: the writers follow the layout by coincidence, not by construction.

I'm adding single-value writers next to ReadCompareSetup. WriteSetupNumber takes a side, given as a pointer to TCompareSetup::File1 or File2, and a TSetupFile field pointer, and it scans kNumberFields for the cell. WritePairColumn and WritePairAction write a pair row, and ReadSetupPair reads one. Reading and writing then use the same tables. I could have kept the row selection and wrapped only the cell access, but that would leave the layout knowledge at every call site. Member pointers let callers name what they mean, FirstRow or LastRow, and not where it sits. In this file a small SetupSide(p) mapping from Pane to the side is needed. I expect it to be shared with the pane commands, so that still needs a look.

RowsUnset and SettingsRows currently take a sheet row. They have to accept the side instead, and I need to check their definitions and any other callers. One edge case: WriteSetupNumber writes only when the table has a matching entry, so a field missing from kNumberFields silently writes nothing. A test should catch that. The defaultedRows_ comparison and the rows.first <= 0 guards stay as they are.

Tests should run DefaultUnsetRows and DefaultRowsOfNewConfig on a fresh sheet for both panes. They should check that ReadCompareSetup returns the same first and last rows that were written. For PairColumnsByTitles, reading back each pair row should give the expected column references and action.